The code that turns a palette map into an indexed-colour image currently lives inside the PNG encoder. Other places probably need the same image, for example for display or other export formats. Each of them should produce an identical image from one shared conversion instead of repeating the logic.

EncodePng builds a QImage in Format_Indexed8 at map.width by map.height. It fills the colour table from geo::Palette, OR-ing 0xFF000000 so every entry is fully opaque. It then copies map.at(x, y) into each scanline byte and writes the image to a QBuffer. That conversion is not PNG-specific, so I want to move it into a helper in a mapexport namespace, ToImage(map), and have EncodePng call it and keep only the buffer and save step. I prefer this over copying the loop into each caller, because separate copies could drift, for instance in the alpha handling.

The helper has to keep the same behaviour: an indexed format, opaque palette entries, and row-by-row writes through scanLine. Writing through scanLine also handles row padding. The header and build setup need updating so this file can see mapexport. A test should convert a small map and check the size, the format, the colour table, and a few pixel indices. It should also check that the PNG bytes decode to the same pixels as before.